The game has global service accessors for sound groups, fonts, shop items, trophies, leaderboards and the string table, but none for the player list. Code that needs the game's players has no shared place to get them. Add such an accessor that behaves like the others.

Each game service but the window manager is reached through a free accessor that returns fService<T>(). The header comment says every accessor makes its object, empty, on its first call, and makes it only once even when the loader's worker thread and the main thread ask at the same time. The player list should be reached the same way, not built ad hoc somewhere else. It is the framework's generic G_PLAYER_LIST specialised on the game's PZ_PLAYER, so I instantiate fService with MRV_GF::G_PLAYER_LIST<PZ_PLAYER>. That means the header needs the G_PLAYER_LIST and PZ_PLAYER includes. Its declaration comment should say the list starts with no player and is destroyed together with every player in it.

The existing services test takes one pointer per fService accessor from a worker thread and from the main thread, then checks that every pointer is non-null and identical. It holds six pointers and loops six times, so both the array and the loop bound go to seven. The test should also check that the fresh list has a count of 0 and that its current player is null.